The converter simulator does not behave like a real converter when the automatic curve measurement drives it. At standstill in automatic mode it reports a motor current of zero. Delta phi is a flat 300 while the spindle turns and 0 otherwise. The not-ready status bit only ever comes from an error word. Because of this, the measurement code cannot be exercised against realistic readings or against a converter that drops out mid-run. The simulator should produce plausible automatic-mode values, and tests should be able to tune them.

Today liveValue answers the motor-current register with zero unless the spindle runs or ramps. That makes sense for ordinary operation, but in automatic mode a real converter pushes current through the standing motor in proportion to the no-load voltage of the first speed point. The automatic curve measurement reads that current, so it sees nothing. Delta phi is a fixed 300 while running. statusWord sets bit 0x1000 only when errorWord is nonzero, so no test can make the converter go not-ready partway through an automatic write sequence.

I want the behaviour to be adjustable, so I'm grouping the parameters into an AutomaticKnobs struct held by ConverterModel. A mutable accessor lets tests tune it. The fields are a start-current gain per 0.1 V of point 1's no-load voltage, and a delta-phi base plus a per-rpm term plus a ramping extra. There is also a notReadyAfter count, where 0 means never. The logic lives in three private helpers implemented in automatic_model.cpp, next to the existing automatic-write code. automaticStandstillCurrent returns an optional, so the motor-current branch falls through to the old formula when it has nothing to say. deltaPhiValue replaces the constant. automaticNotReady ORs into the not-ready bit.

Edge cases need care. The point-1 voltage should come from the point table if one was received, else from the VoltageNoLoad row, and with neither the current should stay at the old default. Delta phi is 0 at standstill. notReadyAfter of 0 must never set the bit. Counting writes has to match automaticWrites_. Tests should pin the standstill current for a given point-1 voltage and delta phi at standstill, steady speed and ramp. They should also check that bit 12 appears exactly from the Nth automatic write on. The Line test helper moves to a shared spindle_line.h so the new tests can reuse it.